The JNI failure tests never cover validating a register whose folder cannot be written to. We want a case that pins the expected behaviour: no output printed, a clear "cannot open … .inc: Operation not permitted" error, no register read, and no output files created.

The FallosJni suite already checks unwritable outputs (SalidasNoEscribibles) and a missing register. It does not check the case where the whole folder refuses new files, so nothing can be created next to the register. Dropping the folder's write bit would be the obvious way to set this up, but the tests probably run as root, and root ignores permission bits. So I make the folder immutable with chattr +i. That gives EPERM, which is why the expected text ends in "Operation not permitted" rather than a permission-denied message. chattr may be missing, or the filesystem may refuse the attribute, so the test skips when the command fails.

I clear the flag right after validar() returns and before any assertion. That way a failing expectation cannot leave an undeletable folder behind for fixture teardown. The test should pin down four things. Stdout stays empty. Stderr contains "Error: validaArchivoParametrico: cannot open" followed by the folder path and "reg.txt.inc". Neither .inc nor .cor exists afterwards. The error naming .inc shows that opening the outputs fails before the register is read.